When a publish is interrupted, the next run settles it from the journal and the replaced-files folder it finds on disk. Today it trusts them too far. An unreadable journal, or one naming files outside the folder, still makes it move files back. It is unclear what happens when either name is a pipe, a device link, a link elsewhere, or names the user's own files or the object cache. Recovery should never hang or touch anything beyond the tile set. When the record cannot be trusted, it should leave the tile set alone, set the leftovers aside with one warning, and still accept the next publish.

Today the settle step reads the leftover journal and acts on whatever it can make of it. The existing cases in LeftJournalsAreSettled pin that down. When the journal is unreadable, the files under the replaced folder are put back, and the new files stay beside them. That yields a mix of earlier and new that no publish ever produced: "new 4" and "new sub" next to the earlier tiles. When the journal names "../victim", the earlier tileset.json is still restored over the published one. In both cases the run follows a record it has just judged bad.

The root cause is that the journal and the replaced folder are treated as our own output, when they are really input read back from disk. Anything can stand at those names. A folder or a pipe can sit where the journal should be, and opening a pipe can block the run. The journal can be a link to /dev/zero or to a journal somewhere else. A valid journal can name a path through a directory link, a user's notes.txt, or a file in the .cach object cache. The replaced folder itself can be a link out of the tile set. The reader and settlePublish need to use only what they can open below the folder without crossing a link, and only names of the tile set's own kinds. That is what isTileSetFile and the openParent/readRegularFile helpers probably provide.

I could keep rolling back from whatever part of the record is readable, but the old cases show that this rewrites tile-set files on a guess. I could also delete a bad journal and its replaced folder, but that throws away the earlier files a person might want. So I take a middle path. When the record cannot be trusted, the folder's files stay exactly as they are, and the journal and the replaced folder are renamed with the aside suffix so they are kept out of the way. The run logs one WARNING naming what it refused and carries on. The header says a replaced folder "that is no folder" may be put aside or removed, so the test must not pin which of the two happens to a link. It checks only that nothing elsewhere changes.

In this test file, tileSet() must ignore the aside journal and anything under the aside replaced folder, or every later comparison picks them up. The two old expectations become the published set plus those aside files, with the same bytes as before. I build them with a small helper so the moved names are derived from kReplacedFolder and kAsideSuffix rather than spelled out.

The new test covers the hostile cases one by one: a journal that is a folder, a pipe made with mkfifo, a link to /dev/zero, and a link to a journal elsewhere. It also covers an entry through a directory link, entries naming notes.txt and .cach/nodes.json, a replaced subfolder linked elsewhere, and a linked replaced folder paired with either an unreadable or a readable journal. Each case starts from the earlier set plus the user's files, and puts decoy files named victim.b3dm, tileset.json and a/1.b3dm in a sibling folder.

For every case, the test asserts that recoverPublish returns true and that the tile set equals the earlier set with the user files. The sibling folder's snapshot must be unchanged, and exactly one WARNING must name the offending path, captured with LogCapture. The pipe case also shows that the run does not wait, since the test would simply hang if it did. Finally, a fresh stageNew and publishStaged must succeed and give the published set plus the user files, with the sibling folder still untouched, so that leftovers set aside never block the next publish.